Several test files each define their own small helper, `u`, that turns UTF-8 `const char*` into a `QString`. It is used to build the Hungarian expected strings: names, button captions and dialog messages. This duplicated boilerplate clutters the tests and makes the literals look unlike the rest of the file, which already uses `QStringLiteral`. The tests should express accented expected text the same way as plain text, with no per-file helper.

Right now each of these test files carries a local `u(const char*)` that calls `QString::fromUtf8`. It wraps only the literals containing accented characters, such as "Napfény Társasház" or "error: Érvénytelen betűméret!". Many ASCII-only literals in the same files already go through `QStringLiteral`. The helper has no reason to exist beyond decoding UTF-8 source text, and `QStringLiteral` already does that at compile time, since the sources are UTF-8. So I drop the helper and write those literals as `QStringLiteral`. I do this rather than keeping one shared helper in a common header, because a shared helper would still be a needless indirection. `QStringLiteral` also accepts adjacent string literals, so the messages split across two lines keep their concatenation inside one macro call. In the `QStringList` initializer, mixing `QStringLiteral` with plain `const char*` entries still converts implicitly, as it did before.

The same removal has to happen in every test file that defines `u`, or any leftover call will fail to compile. That probably needs a search across the test tree. Nothing behavioural changes. The existing comparisons of dialog text, captions and field values act as the check: they must still pass with the accented characters intact, which confirms the source encoding is read as UTF-8.